The line propagator puts several single-statement conditionals and loops on the same line as their `if` or `for`. Examples are the early `return false` in `runRounds` and `solveLine`, the `continue` in the write-back loop, and the copy loop that fills `line_`. This breaks the project's usual brace-less formatting, which puts the body on its own indented line. Reformat these spots to match, and leave behaviour unchanged.

Right now `runRounds` loops while any row or column is dirty. It calls `solveLine` on each dirty row and then each dirty column, and returns false straight away if one fails. `solveLine` copies the cells into `line_` using a first offset and a stride, and hands the clue to `solver_.solve`. It then writes changed cells back and marks the crossing lines as dirty. Several of these branches and loops keep their body on the header line. These are the two dirty checks, the copy loop, the `solver_.solve` failure check and the `cell == line_[i]` skip. The mixed style makes the control flow harder to scan and is probably not what the formatter expects.

I will only move each body onto its own indented line, without braces, because that matches the rest of the file and keeps the change small. Adding braces would also work, but it makes the change bigger for no benefit. Nothing about conditions, order of evaluation or early exits changes, so no new test is needed. The existing propagation tests should still pass unchanged. If formatter settings elsewhere control this style, they may need a look so the one-line form does not come back.